The grid test file, and a few other sources, no longer match the project's formatting style. In the cell-rectangle, mouse-coordinate, keyboard-navigation and pixel-colour test tables, trailing comments sit in slightly different columns from their neighbours. Initializer rows are spaced unevenly, and one trace message runs past the line limit. Running the formatter over these files produces a diff, which adds noise to reviews and fails any format check. The files should match what the formatter produces, with no change to any test value, entry order or behaviour.

The problem is layout only. In the cell-rectangle table of the fixed-rows-and-scrolling test, the comments on the scrolled-away entry and the outside-the-grid entry each start one column further right than the other comments in their run. The `SCOPED_TRACE` message is broken so that the first line runs too long. The mouse-coordinate table puts four entries on its first row and a single commented entry on the next, so its columns do not line up. The keyboard-navigation steps are padded to a width that the wider `ssCtrl` entries do not fit. The pixel checks in the default-drawing test align their comments to a shorter line than the longest one in the block. All of these are exactly the kinds of spots where the formatter's output differs from what is checked in.

The fix is to make each file match what the formatter would produce, rather than nudging individual columns by hand. Hand-aligning would only drift again the next time someone edits a table. The formatter aligns consecutive trailing comments to a shared column, lays out brace-initializer tables in even columns, and rewraps long stream expressions at the `<<` operators. Once the files match, running it again should change nothing, and that is the property I care about.

The risk is changing test data while moving text around, so I need to check every reflowed table entry by entry. The mouse-coordinate table becomes rows of three, two and three entries, but the order has to stay the same: (10,10), (70,30), (70,55), (70,80), (64,24), then the three boundary points. The comment about grid lines belonging to the cell before them must stay on the (64,24) entry. The keyboard steps must keep their sequence, because each step depends on the state left by the previous one. Reordering them would quietly change what the test asserts. The same applies to the `ssCtrl` entries and the "Ctrl scrolls only" note.

The neighbouring sources need the same treatment. In the list tests, the expected UTF-8 bytes are written as two adjacent string literals, "\xEF\xBB\xBF" followed by "Caf…". They must stay two literals when rewrapped. If they were merged into one, the hex escape would run straight into the "C" and "a" that follow, since both are hex digits, and the expected bytes would change. Splitting them across two lines is fine because adjacent literals still concatenate. The line-text table and the long `ListFolderFileNames` expectation only move. In the combo-box header, the `TDrawItemEvent` alias is rewrapped, and its signature stays the same.

Other sources in the project may have the same drift. I will probably run the formatter across the whole tree rather than only these files, and check whatever else it touches with the same care.

No new test is needed, since nothing about behaviour changes. The test suite should build and pass as before, with the same cases in the same order. A second formatter pass over the touched files should leave them unchanged, which confirms that the layout is now stable.